When two workstations share the cheque database, the register blindly overwrites or deletes a record another user changed in the meantime. The register should refuse such edits, tell the user the data was changed by someone else, and stay current with other workstations' changes.

Right now RegisterRows carries only the table, the oids and the stored amounts. The change and delete paths re-open the record by reference and write over whatever they find. Nothing records what the user actually saw. The cursors in selectRegisterRows and loadSetupNames are also default-constructed rather than bound explicitly to briskoDatabase(). To detect a lost update, I need the version of each row as it was read. I'll add a per-row versions vector filled from dbAnyCursor::currentVersion next to ids and amounts. The form can then hand that version back through setCurrentVersion when it saves or deletes. I'll also update the header comment to say the rows come from briskoDatabase().

The alternative would be to re-read the record and compare fields before writing. That is heavier and misses changes that leave the fields equal, so versions are the better fit. The vector has to stay parallel to ids for every row the select returns, so it needs the same reserve/push pattern.

Most of the work lands in the form. It keeps versions_, refills the grid while keeping the selection, and shows the stored row again when a save is refused. A test should change a row through a second connection, then check that the register's update is refused and that the refreshed version is picked up.